Conversions today squeeze every source to 16-bit, so 24-bit and 32-bit material loses resolution before it reaches the encoder. When a source has a different channel count from the output, it is folded without knowing where each channel's speaker sits. The decoded source should keep the full resolution the decoder gives. It should also report its speaker positions, so that outputs can mix channels properly and without clipping.

Right now AudioSource hands out interleaved int16_t through read() and decodeMore(), and the conversion helper in the implementation copies S16 decoder frames directly. Every other format is resampled down to S16. That narrowing is where the bits go. It happens before the sink ever sees a sample, so nothing downstream can recover them. I'll widen the whole path to int32_t, with full scale at the int32_t limits. S32 frames then copy straight through. S16 frames, which are still the most common decoder output, get widened by multiplying by 65536 so full scale lines up. Keeping a single integer type rather than moving to float leaves the pending-buffer and whole-frame logic in read() unchanged apart from the element type. Alongside this, the source should carry its speaker positions as an FFmpeg AV_CH_* mask, in interleave order, with 0 meaning the source does not say.

setShape gains an optional mask that defaults to 0. That way decoders which don't know the layout need no edits to their setShape calls. The sink's setSource and write must change to match. Its mixing should use the mask, with per-output gains that sum to at most 1 so a fold can't clip. A 0 mask, or one whose channel count doesn't match, falls back to the usual layout for the count. The file object's Read/Write and SetSource follow. SetSource only receives a count, so the mask has to travel some other way from the reader to the writer. Tests should pin down three things. An S16 source must read back as exact ×65536 values. A 24-bit source must keep its low bits. A 5.1 fold to stereo must never exceed full scale.